When `platewise listen` runs as a systemd service of Type=notify, it never tells systemd that it is ready. The unit ordered after it can then start before the listener's socket accepts connections and fail to find it. The listener should report READY=1 only once its endpoint really accepts connections and, when asked for, its metrics are being served. After that, each snapshot it receives should update the unit's status line, so `systemctl status` shows the endpoint, how many snapshots have arrived and when the last one came. Outside systemd nothing should change.

Today only the Windows-style service path speaks systemd's notify protocol. Its `set_service_status` sends "READY=1\nSTATUS=Monitoring drives" when the state turns to running, and STOPPING=1 with a status when it stops. Both go through `notify_service_manager`, which sends one datagram to the socket named by $NOTIFY_SOCKET. The `listen` command sends nothing. Under Type=notify, systemd keeps waiting for a readiness that never comes. Under a simpler type, it treats the listener as up the moment the process exists, which is earlier than the moment its endpoint can be connected to.

The sender is already hand-written and dependency-free. Its header says systemd documents the protocol as stable for daemons to implement themselves. So I reuse it rather than pull in libsystemd. It now serves two callers, which makes the `platform` namespace a poor fit, so I rename it to `systemd` and move it beside the other shared code. The service's three calls get the new qualifier, and the existing SystemdNotify test gets the new include path and namespace. In `run_cli`, just before `run_listen`, I hook readiness reporting onto the listen options, guarded by PLATEWISE_HAVE_SYSTEMD_NOTIFY, so builds without it behave exactly as before. Hooking into the options keeps the listener loop free of systemd knowledge and gives it only a callback for "ready" and "snapshot received".

Ordering is the point of the change. READY=1 must follow both the bind/listen of the endpoint and the start of the metrics server. If it followed only the socket, a dependent unit could still scrape metrics too early. The first message is exactly "READY=1\nSTATUS=Listening on <endpoint>". Later messages keep that prefix and add "; N snapshot(s) received, the last at <time>", with singular and plural forms. When NOTIFY_SOCKET is unset, `notify_service_manager` returns 0 without sending, so running outside systemd costs nothing.

The test stands in for systemd with its own datagram socket bound at a path inside a TempDir. It copies sun_path with strcpy, so the temp path has to stay within sun_path's size, probably true for a temp directory but worth remembering. The child gets a copied environment in which any inherited NOTIFY_SOCKET is replaced by ours, so a test run under a real service manager does not leak notifications to it. Receiving polls the socket with a timeout in seconds and returns the datagram's text, or nothing on timeout or error. That needs poll.h, and `connect_to` from the endpoint's unix-connect header.

What the test pins down: once READY arrives, a single connect to the endpoint succeeds with no retry loop. A retry loop would hide exactly the race being fixed. The ready text matches exactly. The child's err output already contains "serving metrics on 127.0.0.1:0" at that moment, which proves the metrics were served first. Then two snapshots sent with `send_snapshot_to` each produce one status datagram. Each starts with the listening prefix and "1 snapshot received" or "2 snapshots received", followed by ", the last at ". I check only that prefix, because the timestamp varies. Finally SIGTERM must still end the process with exit code 0.

Each notification wait allows 20 seconds, so a slow machine is unlikely to fail the test spuriously. A missing notification still fails it rather than hanging it. The receiver is closed at the end. The metrics address 127.0.0.1:0 lets the OS pick a free port.